Setting up an edit context currently requires a host global-lookup callback that tests must pass as either the emulator's lookup function or a null pointer. The passes also have no explicit place for per-run pair or bridge working state. The context should hold only what it really needs: the model, the edit, monitors and messages. Any pass-specific working state should be handed to the passes directly, so callers can see and control it.

Right now InitTestContext and EditContextInit take a global-lookup function between the monitor service and the message service. Tests fill that slot with EmuGlobal, or with nullptr when they use dummy services, so the context apparently works fine without it. I am dropping that parameter from both. EditContextInit keeps returning -1 when the context, edit, monitors or messages are missing. The refusal test in the store suite needs its argument lists shortened to match, and every fixture that builds a context (passes, survey, plain copy, limits, twin models, PassRun) needs the same one-argument cut.

The second need is about pass state. I am not hiding bridge and pair scratch data in the context or in globals. Instead I am giving MakeLineCorvanePoly, RefMakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane, PointCorvaneLimited and BuildBridge an explicit working-state argument right after the context. BuildBridge is given a real PairWork owned by the test fixture. The strip and patch passes are given nullptr, so those passes must accept a null pointer and allocate or skip the state as they need. That null case is the edge case I most want covered. The differential test over arbitrary records should still show the fast and reference strip builders matching when both get nullptr. The bridge table-limit tests should still show refusedAdds rising exactly when the table overflows by one.